When a server sends a response's headers and then stalls or drops the connection before any body bytes, the downloader gives up as if no response ever came. It should treat this as an interrupted body and resume, so `onResponse` must fire as soon as headers arrive.

Today `send` only promises that `onResponse` runs before any body bytes. The delivery probably happens when the first body chunk or the transfer's end arrives. A stall or cut right after the headers therefore raises `UrlError` with no response seen. The downloader reads that as a failure to obtain the response, which is final, instead of an interrupted body it could fetch again. I deliver from the header callback at the blank line that ends a block, but only for the final block. Interim 1xx answers must be skipped. So must 3xx replies with a `Location` when `maxRedirects` is above zero, because curl follows those. A handler exception there has to be stored and the callback must return 0.

I update the doc comment to say "as soon as they have arrived". Tests should pin two things. After a 100 Continue and a 206 followed by a stall, `onResponse` sees only 206 before the timeout. The downloader must resume after a stall or cut at zero body bytes and also mid-body, with the second request carrying the right `Range`.